When a spec's temp-file substitution (such as %g, %u, %j) fails to create the temporary file, the run ends with a fatal error. The suffix string built for that substitution is then never freed, and a reused temp-name entry can still hold an earlier file name. Run teardown can free the same name twice or miss one. Every allocation made while expanding a temp-file substitution should be released exactly once, even when making the file is fatal.

In append_temp_name, the suffix is duplicated with strndup_or_exit, possibly extended with ".o", and then passed to temp_name_for. That call may end up in make_temp_file, which can end the run with a fatal error. The existing comment says the suffix is made "once nothing can end the run before it is freed", but that claim fails, because the file creation comes after the duplication. If the fatal path fires, free(suffix) is never reached and the suffix leaks.

The run already keeps a held-block list in run_.storage.held, which the run's release path probably frees. So I hold the suffix there before calling temp_name_for and drop it afterwards instead of freeing it directly. drop_held_block presumably frees the block as well as unregistering it, and that needs a check. Rearranging the code so the suffix is allocated after the file is made is not an option, because the entry lookup needs the suffix. In temp_name_for there is a related problem. When an entry is reused or newly linked into shared.temp_name_list, its file_name still holds the old value, or is uninitialised, until make_temp_file returns. If that call is fatal, releasing the list could free a stale pointer. I clear file_name and file_name_length before the call, so the entry owns nothing during the window. The comment on the suffix also needs updating.

A test should force make_temp_file to fail, for example with an unwritable temp directory. It should then check that teardown frees the suffix once, frees no entry name twice, and that the normal path still appends the right name.